The game's save file is read and written on the frame loop, so a slow or stalled disk (a network home, a sleeping drive) freezes the game at start, at every save and at quit. Saving should never make the game wait on the disk. Progress should live in memory and reach the file when the disk answers. If the disk stays silent for a few seconds, the player should be told. At quit, the game should wait only a bounded time, then say plainly what happened to the run's progress. If a final write fails, that progress should be kept beside the file and joined the next time.

Today every path into the file is synchronous. `examine` calls `SharedObject::restore` and sorts the result into a slot, damaged text or an unopened file. `load` runs it at the start and then writes the defaults through `save`. `writeStored` calls `SharedObject::save` directly, and from Unopened or Damaged it first runs `settle`, which reads again and may call `setAside`. `endRun` retries the write once more. Each of these blocks the frame for as long as the disk takes. A disk that hangs freezes the game outright, and there is no way to tell the player anything while it does.

I want the file's work on a thread of its own, with `Save` still the only owner of the run's slot and state. The frame hands a request to `SaveWorker` and later takes outcomes in `poll`. Each request carries copies of the run and erase counters, and each request sent by `post` also carries the slot as `storedForm` Json, the bytes last known on disk and the defaults rule. The worker never touches `curSlot`, so I need no locks around the game's data, and every message is still built on the frame side in `apply`, `poll` and `finishRun`. Handing raw `SharedObject::save` calls to a thread is the other option the code suggests, but the joining and set-aside logic would then race the game's own edits. At most one request is in flight. Saves made meanwhile only set `dirty_`, so the newest slot goes next and the ones in between are coalesced. `write` deliberately applies no outcome itself, because that could change `curSlot` under its caller.

The start now gets a state of its own. The run begins as Unheard from the defaults and asks for a first look. If the answer comes while the run is still exactly where it began (nothing dirty, no news against the defaults), the file's slot simply replaces the defaults. Otherwise the file's progress is joined in with `combined`, using `startDefaults_` as the rule for settings, which is the old `takeIntoRun` behaviour. I also expose that function as `joined`. A `load` in InStep asks only for a look, since a copy may have changed the file. In Held, Unopened or Damaged it marks the slot dirty so that the next request writes it.

Two counters guard against stale answers. `run_` rises in `forgetRun`, and `poll` drops outcomes from another run. `erases_` rises in `reset` once the run has begun. Anything read before the last erase must not join, and `erasePending_` keeps writes from joining until a write after the erase lands. If the disk has not answered after `FEW_SECONDS`, `poll` logs it once and tells the NoAnswer trouble. `takeWriteNotice` holds back an older notice while a write is still in flight, unless the disk is already known to be slow. Log deduplication moves from exact text to the pair of trouble kind and error code, replacing `reportOnce`, so a repeated failure with a changing path or reason is not logged again each time. At the end, `endRun` asks for a last write, marking it to keep the run's slot beside the file when there is news. `endRunNow` waits up to `QUIT_WAIT` real seconds, or less if the caller gives up or `SaveDisk` reports a stall. `finishRun` then says which case it was: nothing changed, the disk never answered, progress kept beside the file, or progress lost.

Other files have to follow. The header needs the new states, the troubles NoAnswer and TooLarge, a set-aside notice that says whether the game starts anew, and the new entry points. `SaveNotice` needs texts for the new troubles, and probably the notice loop and the quit path need to call `poll` and `endRunNow`.

The tests have to wait for file work after each operation. They should pin down that the first start writes the defaults, that a save and load round-trip, and that a stalled disk yields NoAnswer after a few seconds without blocking. They should also check that outcomes from a forgotten run or from before an erase are ignored, that a late first answer replaces an untouched run and joins a changed one, and that quitting with the disk stalled reports the loss once.